Three import problems need fixing. A Word table whose row starts past the first grid column (Word's "grid before") does not come out as a proper three-column SPL table. When the general data comes from an SPL file that has no title, such as a labeler code request, importing a Word label afterwards loses its document title even with loading the title turned on. And nothing checks that real labels keep the section codes they carry. The import should handle all three and return the title, and the end-to-end tests should hold them in place so label authors get complete, correctly coded SPL.

The end-to-end tests build Word documents in memory, import them through the editor, and check the settings XML and the built SPL. The small-tables fixture in labelWithSmallTables has two tables: a one-row table and one with lists in its cells. Neither has a row that begins after the first grid column. Word writes such a row with w:gridBefore in w:trPr, and the table parser probably places cells by their order in the row, not by their grid column. The cell records are gaining a grid column, a column span and a row span, and the table record is gaining a count of heading rows. So the import is about to place cells on the grid, and the fixture needs a case that exercises it.

I'm adding a third table under "After the tables." It has a three-column tblGrid, a header row "Drug", "Dose", "Note", and a second row with gridBefore 1 holding "10 mg" and "daily", followed by "Below.". In ATableOfOneRowAndListsInCellsBuildValidSpl the count of tables in the 34067-9 section rises from two to three. For the new table I assert that the tbody holds three td cells in all and that the first one reads "10 mg". Those two facts are the whole contract I pin. I won't say how the free column is rendered, because that is the parser's decision, and the XPath alone is enough to catch a row that comes out short or misplaced. The existing assertions on the first two tables stay as they are. That way the new table doesn't disturb the older cases, and the built document still has to validate.

Section codes are the second gap. EveryRealLabelWrittenInWordComesBackWhole compares words through firstDifference, but a section can come back with the right text and the wrong LOINC code and nothing notices. I'm adding sectionCodeDifferences. It walks the expected sections of each label and matches each one to the next imported Section by title, case-insensitively. It then erases everything up to the match, so repeated titles pair up in order. A section missing from the import is skipped, because the word comparison already reports it.

Only sections that stand for a template section are judged. templateTitleOf strips a typed section number such as "5.1 " or "12. " and accepts an exact template title or one followed by " - ", as in "PRINCIPAL DISPLAY PANEL - 10 mg Bottle Label". Template titles come from label_template::sectionTitles on TEMPLATE_SPL.xml. Some differences are defensible rather than bugs, so I list them explicitly as triples of template title, label code and import code. One is patient counseling information, where labels keep the older 34076-0 and the template has 88436-1. The others are OTC "Purpose" and "Other information", which some labels code as description, unclassified or storage. Anything else comes out as a readable line, so the failure message tells which section drifted.

The title case is separate. newSettingsWithDataOf with the labeler code request sample leaves no SPLR4/GeneralData/Title element. The Word import probably only sets the text of an existing Title, so LoadDocumentTitle silently does nothing. The import has to create the element when it is absent, and the test has to show that it does.

That test sets ExcerptStyle to Title and LoadDocumentTitle to Yes, then imports a small document: a Title-styled "HIGHLIGHTS OF PRESCRIBING INFORMATION", "VELDRA tablets", one Heading1 section and a trailing empty paragraph. It asserts that the Title exists first, with the log attached to the failure, and then that its trimmed text is "VELDRA tablets". The preconditions are asserted too, namely that Title is absent before the import, so the test can't pass vacuously if the fixture ever gains a title.